The Teams pager can only post the legacy MessageCard format, which newer Teams Workflows webhooks do not take. A pager needs a config option `card: adaptive` so it posts an Adaptive Card, with MessageCard staying the default. Test and alert messages should both honour the option, and check text must arrive unchanged.

Right now teams_build_test_message and teams_build_message take no pager config. They always build a MessageCard through teams_card, with a hex colour, a title, the group/node origin and the text. Workflows webhooks expect a message whose attachments hold an Adaptive Card, so the body has to depend on which pager it goes to. I am giving both builders a const json& pagerconf that defaults to an empty object. Existing callers keep getting a MessageCard, and a pager whose `card` reads "adaptive" gets the new form. That is simpler than a second set of builder functions, and the choice stays per pager rather than global.

In the Adaptive Card I use RichTextBlock TextRuns, not TextBlocks, because a TextRun shows its text without markdown. That keeps * and _ in check messages intact, as "markdown": false does for the MessageCard. Callers in the send path probably need to pass pagerconf through, and the sample config and pager docs need the option described. Tests should pin the default output as a MessageCard, and the adaptive output as a message with the adaptive contentType and the alert lines as plain text runs.